The four-way screen shakes (shake2, shake3) take their x and y amplitudes straight from the script. Extreme values such as -2147483648 overflow when the effect negates or squares them. Any script amplitude should give a well-defined, bounded shake, however large.

In FourWayShake, x and y come raw from EvaluateParameter and feed DecayDivisor and the per-phase offsets. Those offsets negate the amplitude, and the decaying variant works from squared terms. An amplitude of INT_MIN cannot be negated in int, and large values overflow when squared, so the behaviour is undefined. The amplitudes are only ever screen offsets, so no meaningful script needs anything near the int range. I bound them the way layout numbers are bounded, with BoundedLayoutValue, right after reading them. That means including script/GameState.h. I bound at the parse point rather than widening the arithmetic in DecayDivisor or the phase loop to 64 bits. That keeps every later computation small, and it matches how other positional numbers are treated. Count and hold stay as they are, and the fast-forward early return stays where it is.

The tests should pin both extremes for both kinds of shake. For shake3 with INT_MIN and INT_MAX, the expected paints are offsets of magnitude 1 << 20, with the sign following the phase. For shake2 with INT_MIN on both axes, the expected paints are small decayed offsets (−16, −9, 4, 1 and so on). This shows the decaying path computes from the bounded amplitude and does not wrap around.